The sources sit in a flat layout, and headers are included by bare filename. That makes it unclear which module a header belongs to and risks name clashes. Includes should state their module, glossary or common, so the code's structure is explicit and stays unambiguous as the tree grows.

Right now this file includes its own header, the glossary pane, view and splitter headers, and shared utilities such as colors, menus, datafolder, fonts, twips, uiservices, visibility, typedtext and rowchoice, all by bare name. That only works if every header directory is on the include path or everything lives in one folder. I want each include to carry its module prefix: glossary/ for jiten.h, glossarypanes.h, glossaryview.h and panesplitter.h, and common/ for the shared utilities. That way the source of each dependency is visible, and two modules can hold same-named headers without clashing. The Qt includes such as QAction, QCloseEvent and QFileInfo stay as they are.

This only works if the headers actually sit in matching glossary and common directories. The include root also has to point at their parent instead of at each folder. That build setup still needs a look. The same rewrite probably has to go through the other sources and headers that include these files. Otherwise some will break once the per-folder include paths are dropped. The real test is a clean build with the include path set only to the parent of the module folders, so that any leftover bare include fails to compile.